Opening a help file from the program only works when an outside viewer is available. On Windows it hands the file to Notepad. On other systems it asks the desktop to open it. On a machine with no text editor or file-opening helper, for example a minimal Linux install, the user gets only a "cannot open" message, even though the help file sits right next to the program. Help should still be readable in that case, so users are never left without it.

Today QtPrompter::OpenHelp builds the path from QCoreApplication::applicationDirPath() and the file name. On Windows it starts notepad.exe detached. Elsewhere it checks that the file exists and calls QDesktopServices::openUrl. If either step fails, it shows the Information message "无法打开 %1。" and gives up. The file itself is fine. What is missing is a program to show it, and in that case we have nothing to fall back on.

My plan is to check first whether the file exists, and keep the message for that case, because no fallback can help when the file is absent. Then I try the platform viewer as before and return if it succeeds. On non-Windows systems I also look for xdg-open with QStandardPaths::findExecutable before calling openUrl. On Linux, openUrl probably depends on that helper, and I'd rather skip straight to the fallback than trust a call that may report success and still open nothing. If neither route works, I read the file as UTF-8 and show it in a read-only QPlainTextEdit. I give it the file name as its title and the application icon. WA_DeleteOnClose frees it when closed, and it has no parent so it stands as its own window. I chose a plain text view instead of a dialog with its own class because the help files are plain text and this keeps the change inside the one function. If reading the file fails, the original message still appears.

A test should cover three cases. A missing file gives the message. An existing file with no opener available gives a read-only window showing the text. Non-ASCII content shows correctly.